Index builds over repositories with many small files are slow, because the build workers spend much of their time waiting on one another. All workers read blobs through the same pack handles, and libgit2 locks those handles, so one worker's lookup holds up the others. The revision count already avoids this by reading through handles of its own. I want each build worker to read without contending with the other workers, the tree walk or the count, whenever memory allows. When the mapped-window limit cannot hold every reader's windows, the build should keep sharing handles as it does today.

Today the commit-graph code has its own private add_object_stores. It builds a fresh git_odb for the revision count over "<objects>/.", not the plain objects path, plus the alternates, read by hand and up to git's depth limit of 5. libgit2 keeps one pack handle, with its locks, per pack path. Naming the folder differently therefore gives the count separate handles. The build workers get none of this. IndexWorkerState::create takes git_repository_odb from each worker's reopened repository, and the reopened repositories probably share pack handles because they name the packs by the same path. That shared lock is where workers of many small files lose their time.

I want to generalise the count's trick rather than invent a second one. I'll move add_object_stores next to limit_pack_memory and expose it as open_object_stores(repo, handles). The handles number becomes a count of "." components: handles + 1 of them. The count keeps kRevisionCountHandles = 0, which still gives "objects/.". Worker n gets kWorkerHandles + n, which gives "objects/./." and longer names. Each reader then names the packs apart. The dedup list and the recursion stay keyed on the real folder, and the dots are applied only when naming the backends. This keeps cycle detection and relative alternate paths unaffected. Alternates get the same number of dots, so their packs are private too. I'll read the alternates through platform::read_regular_file, so a FIFO there is skipped instead of blocking. Rooted lines, including a leading preferred separator on Windows, are taken as given. A trailing \r is stripped, and blank lines and lines starting with '#' are ignored.

Separate handles mean separate mapped windows, and the windows all come out of libgit2's global mapped limit. The current limit of 128 MiB is too tight for several readers, so I'll raise it to 1 GiB. Even that can be too small. If the readers together exceed the limit, they would keep unmapping each other's windows under libgit2's single window lock, which could be worse than sharing. So I'll add packs_fit_mapped_limit(repo, readers). It sums the sizes of the *.pack files in the common dir's objects/pack, multiplies by the number of readers, and compares against GIT_OPT_GET_MWINDOW_MAPPED_LIMIT with <=. Reading the live limit means a smaller limit_pack_memory setting is honoured automatically. If the limit can't be read, the directory can't be listed, or any pack can't be sized, the function returns false and the build falls back to shared handles.

In build_from_repo I'll call it with pool.size() + 2, the workers plus the walk and the count. The consumer factory numbers workers with an atomic counter only when own_handles is true. IndexWorkerState::create gains an optional handles argument. When handles is set, create opens the private odb and hands it over with release(). Otherwise it keeps the git_repository_odb path, which leaves other callers unaffected.

An alternative would be to open each worker's repository so that it has its own odb. But the shared handle is keyed by path, so nothing short of a different path avoids the lock. Writing the dotted path logic a second time in the indexer would duplicate the alternates handling, so one shared helper is cleaner. The CommitReader constructor then becomes a call to open_object_stores with kRevisionCountHandles. If that fails, it clears the error and leaves odb_ empty, as before.

Tests should check that readers with different handles values find the same loose and packed objects. They should cover relative, absolute and nested alternates, skip comment lines and CRLF endings, and stop at the depth limit and on cycles. A FIFO named as alternates must not hang. packs_fit_mapped_limit should be pinned at its boundary, with equality fitting. A build should give the same result with and without own handles.